The role-variable saturation tests don't check the exact boundary: adding 1 to a value already at 0xFFFF. A 16-bit sum of 0x10000 could wrap to 0, silently resetting a role variable. We want that case pinned, so the value stays at 0xFFFF.

add_role_var_row already has a test, AddingSaturatesAt0xFFFF, showing that sums clamp. But it doesn't isolate the sum that lands exactly one past the top. That is where an off-by-one in the clamp comparison, or an add done in 16 bits before the clamp, would show up: 0xFFFF plus 1 becomes 0 instead of holding. A general saturation case with a larger overshoot can pass even when this edge is wrong, so I want a dedicated test.

The test adds 0xFFFF to variable index 2 of role 1001 and expects a return of 0. It then adds 1 and expects a return of 1, which probably signals that the clamp took effect. I should confirm that meaning against the function before leaning on it. Finally, value(0, 2) must still read 0xFFFF. I'm only adding the test. If it fails, the fix goes in add_role_var_row's clamp.